Every Qt benchmark file repeats the same setup. Each one has its own copy of the lazily built offscreen application and its own Unit/Repetitions/ReportAggregatesOnly chain on every BENCHMARK registration. The main-window benchmark is one of these copies. When the copies drift, the benchmarks stop being comparable, and each new benchmark has to copy the block again. The wanted outcome is that every benchmark gets its application and its repeat-and-report settings from one shared place. The benchmarks, their arguments and their repetition counts stay exactly as they are.

In this file, EnsureApplication keeps static argc and argv under the name "qt_main_bench". It sets QT_QPA_PLATFORM to offscreen and builds a QApplication once in a static unique_ptr. BM_RepaintAfterCurveSwitch and BM_WindowToFirstPaintedFlight each chain kMillisecond, Repetitions(5) and ReportAggregatesOnly(true). The chooser benchmark and the plot benchmark carry near-identical copies of the same code. The plot one builds a QGuiApplication and uses 9 repetitions.

I want one support header, qt_bench_support.h. It holds a template EnsureApplication that takes the application class, so the plot bench can still ask for QGuiApplication, and the program name as an argument. It also holds RepeatedInMilliseconds, templated on the repetition count, for use through Benchmark::Apply. Apply takes a function pointer, so the count has to be a template parameter: a lambda with a captured count would not fit. Keeping the local EnsureApplication wrapper means the benchmark bodies do not change. The helper has to keep the static lifetime of the application and its argc and argv, because Qt holds on to argc by reference. It also has to set the platform variable before the application is built.

The other benchmark files move to the same helpers in the same step. The Args and Arg lists here stay as they are. The check is that the benchmark output keeps the same benchmark names, argument sets, millisecond unit and aggregate-only reporting as before, with 5 repetitions here and 9 in the plot bench. The benchmarks should still run headless.